In the DXF export, a module value that CAD reads as data (an INSERT attribute) is never cut: when it is wider than its module, it is squeezed as narrow as needed, however thin that makes it. Long values end up as unreadable slivers. Module labels and nominal values are not fitted to their module at all, so they run past its outline, and fitted texts run right up to the outline. The exported drawing should stay readable: text fits within its module with a little room to spare, and a long value is shortened visibly but still extracts whole in CAD.

Today AddText has an aWhole flag that AttributesOf passes as true for an attribute's drawn text. FitIntoModule then lowers widthFactor to whatever available / width comes to, with no floor, and never adds the ellipsis. So a long attribute value keeps every character, but can be drawn at a small fraction of its width. Names follow another rule: they stop at kNarrowest and are cut beyond that. Fitting happens only when TextSlotOf recognises the text, and its regex matches only ids of the form "X<n>.text.". That means labels and nominal values return slot 0 and are never fitted. The available width also reaches exactly to the module box's edge, so a fitted text touches the outline.

The cause is that one TEXT entity is being asked to do two jobs: be readable, and carry the exact value for CAD extraction. If I cut the attribute's own text, extraction gets "abc..." instead of the data, which is worse than the squeeze. So I split the jobs when they conflict. The attribute keeps the full value but stays hidden (at the origin, with kHiddenAttributeHeight, visible left unset), and the readable, cut text becomes a plain TEXT entity next to the INSERT. When nothing is cut, the attribute stays visible and takes its layer and geometry from the drawn text, as it does now. I considered keeping aWhole and only adding a minimum factor, but then the text would overflow the module. Drawing both a visible cut attribute and a hidden full one would duplicate tags in the block's attributeTags list.

To do this, I drop aWhole, and FitIntoModule and AddText return whether characters were cut off. The rules become uniform: narrow down to kNarrowest, then chop characters until the text plus "..." fits at that factor. AttributesOf gets an output vector for cut texts. The INSERT-writing code appends those texts to FDrawing.entities right after the insert, so they follow their insert in the entity order. When AddText returns true, it has already pushed the entity, so moving shown.front() is safe. Its early returns for empty or non-breaking-space content, or for a missing placement, report false.

For recognising slots, I replace the regex with Ids::TElementID::Parse and IsPlacedText from model/Identifiers.h. That probably covers names, labels and nominal values in one place instead of a second copy of the id format here. I still need to check that IsPlacedText really includes labels and nominal values and that slot holds the slot number. I also subtract kEdgeClearance, 0.5 mm, from the available width for every alignment. For a centred text the whole clearance comes off the doubled width.

Edge cases: rotated texts (angle not zero) and texts with no module box are left untouched and report not cut. If available is zero or below after the clearance, nothing is done, as before. A text that fits only at a factor at or above kNarrowest is narrowed but not cut, so its attribute stays visible. The value then reads at that factor, which is acceptable. In the ellipsis loop, the trimmed remainder may become empty, which leaves just "...". That is still better than overflow.

Tests should check several things. A short value exports as a visible attribute with no extra TEXT. A value that fits at or above kNarrowest stays a visible attribute with a widthFactor below one. A long value gives a hidden attribute holding the full text plus a following TEXT that ends in "..." and fits within the module box less the clearance. Labels and nominal values now get narrowed or cut. A rotated text is untouched. The attribute tags of a block are unchanged whether or not a value is cut.